Pass 0's serial rotation recurrence bounds the whole transform. It takes n/4 dependent steps with a division in each, and the butterflies do not use the gaps in that chain. On short groups, each radix-2 pass and each of the last two passes also loads and stores every point separately. We want the transform faster by hiding that latency and cutting memory traffic, with results bit-identical to today.

Right now the recurrences of the later passes already advance in the same loop as pass 0's, so their latencies overlap, and they write their values to tables that the butterflies read back. Pass 0's own chain is still the critical path: n/4 dependent steps, each with a division. Its butterflies wait for the table to fill rather than running alongside. I'll pipeline it (first_pass4): the vector butterflies work one table behind the recurrence, so independent work fills the chain's gaps. Each rotation value is still stored exactly as the recurrence makes it, so the numbers don't change. On the depth-first groups of at most kLocalLength points, I'll fuse a radix-2 pass with its neighbour (pass_pair) and the final two passes (radix4_tail_pair). Points are loaded once, go through both passes in registers, and are stored once. Groups with an odd number of remaining passes must fall back to a single pass.

The header comment should describe the new order in run_passes. A test should compare outputs bit for bit with the current code across sizes. It should include the smallest sizes, where pass 0 has one table or none to lag behind, and pass counts where pairing leaves a pass over.